Starting kanvo with a file on the command line does not open that file, and the window title never shows the zoom or the document name. Opening should also offer to recover work left over from an earlier session. A file passed at startup should open straight into the window, and if it fails to open, the blank start document should remain.

At present main builds the clock, the Application and the window, calls showAtStart, and enters the event loop. The file argument, which is also forwarded to a running instance, is never opened at start. The Application has no image loader, so BMP files could not be read anyway. MainWindow now has openFile, which runs the shared open step with its own message box, and updateTitle. So main needs three things. It creates a QtImageLoader and hands it to app.imageLoader before initialise. It sets the title once the window is shown. Then it opens the file.

The order matters. Recovery from StartupRecovery's offerRecovery comes first. If recovery restores a document, the command-line file is skipped so the restored work is not replaced. I keep the loader on the stack beside the clock so it lives as long as the app. The edge cases to test are an empty file string, a file that fails to load (the start document should stay and the title should still update), and a recovery that is accepted, where the file should not be opened.